When a static cursor's result has spilled to disk, fetching a small rowset far from the current position reads a whole window of rows from the data file just to return a few. A large rowset even enlarges the window for good. Random access should cost only the rows asked for. Reading straight on from the position should still read a window ahead and serve later rowsets from it. Rows should be found through the row index, and a damaged index or data file should cause a failed read, never a misparsed one.

Today `ReadWindow` reads the column descriptions and then calls `ReadRows` on the stream, walking the data file row by row with `fseeko`/`fread` through `Seek` and `Bytes`. Above it, `DSC_ReadWindow` checks the description it reads back against the shape kept in memory, and the cursor's fetch goes through `DSC_EnsureWindow`. That function loads a full window around whatever row is asked for, and grows the window when a rowset is larger. So a 10-row fetch at row 7000 of a 12000-row result pulls in thousands of rows. I want a read path that gets exactly rows first..first+n-1, located through the index.

The index already holds each row's starting offset, `RF_INDEX_BYTES` each. Reading n+1 entries gives every row's start plus the end of the last one. When the range reaches the last row there is no n+1-th entry, so the end is the data file's size from `fstat`. Before trusting these offsets I check them. The first must lie past the header and the column descriptions. They must not decrease. Each row must be at least its indicator words long (4 bytes per column), and the last end must not pass the file size. After parsing a row, the parse position must land exactly on the next row's offset, so an index that points into the middle of a row is caught.

I read with `pread` on the file descriptors, retrying on `EINTR`, and not through the `FILE*` position. That leaves the streams' positions alone. It also means I must `fflush` both streams first, or rows still sitting in stdio buffers would be missed. To parse I don't want a second cell decoder. I give `RF_STREAM` a memory pointer instead. With it set, `Seek` only moves `pos`, and `Bytes` copies from the buffer with the same `end` bound. `StreamOk` accepts such a stream for reading only. Then `RF_TransferCell` runs unchanged over a buffer, with `end` set to the chunk length. The struct lives in the header, so the new field goes there too, and existing brace initialisers need a look.

Reading a whole large window into one buffer would hold its bytes twice, once raw and once in the columns. So I group rows into reads of about 1 MiB (`kReadBytes`). Each group always takes at least one row, so a single row bigger than the limit still gets read whole. The buffer's `resize` can throw `bad_alloc` for a huge bogus span, so I turn that into a failure.

`ReadWindow` switches to this path, and a public `RF_ReadRows(data, index, set, first, n, total)` exposes it. That function checks its arguments and sizes storage with `StorageFor`. In the cache layer, `DSC_ReadRows` clamps n to the row count and shapes the rows from the shape kept in memory rather than from the file. The cursor's `FromDisk` serves a rowset from the held window if it's there. If not, it reads a window of at least the rowset when the fetch continues from the position, and otherwise reads just those rows into the output, leaving `window_start` unset. The in-memory case stays a copy from row 0.

Tests should pin down a few things. Rowsets away from the position leave no window and the window size stays at 5000. A pass from row 0 sets window start 0 even for a rowset of 7000. At the rowfile level I'd check ranges that end at the last row, a row wider than 1 MiB, rows written but not yet flushed, and that a corrupted index offset or a short data file makes the read fail.